Key codes in the program are only partly named. The input layer names a few, such as Tab, Escape, the arrows, F1 and the mouse buttons. Everything else is a bare number written out in the header comment, in the SDL-to-G3D mapping functions, and again as local constants in tests and settings (F5 = 286, KEY_O = 111 and so on). The same numbers are repeated in many places and can drift apart. I want one authoritative, named list of every non-printable key code that the whole program uses. Printable keys should keep being written as character literals.

At present UserInput's enum names only the codes the layer itself needs: GKEY_TAB, GKEY_ESCAPE, the four arrows, GKEY_F1, and the five mouse codes from 324 to 328. The header comment lists the rest of SDL 1.2's numbering in prose: keypad 256–272, Insert through PageDown 277–281, F1–F15 from 282, the lock and modifier keys 300–308, and the extra mouse buttons 329 and 330. sdlKeyToG3D and sdlMouseButtonToG3D return literals such as 282 + offset, 257 + offset, 300 and 329. Callers copy the same numbers into their own constants; the applet tests declare F5 = 286 and KEY_O = 111. Nothing ties all these copies together, so a typo in any one of them goes unnoticed.

I'll widen the enum so that it names every non-printable code the comment describes, and shrink the comment so it points at the enum rather than repeating the numbers. I won't add a separate constants header or put key constants in AppSettings. The key table belongs with the layer that produces the codes, and UserInput is already where callers look for GKEY_ values. Printable keys stay as lower-case ASCII character literals like 'o' and 'p'. Naming each letter would only restate ASCII.

Some details need care. The keypad digits are contiguous, so I'll name only GKEY_KP0 and document that a digit's code is GKEY_KP0 + digit. The mapping then becomes GKEY_KP0 + 1 + (k − SDLK_KP_1) for 1–9, which keeps the old 257 start. The F keys run 282–296 with no gap, so letting GKEY_F2 through GKEY_F15 auto-increment from GKEY_F1 = 282 gives F13 = 294. That matches the old second range in sdlKeyToG3D. The entries with explicit values must match the old literals exactly: NUMLOCK 300, LALT 308, and the extra mouse buttons 329 and 330. The previous last entry, GKEY_MOUSE_WHEEL_DOWN, needs a trailing comma once new entries follow it. NO_KEY stays −1 and remains outside the enum.

Beyond the header, sdlKeyToG3D and sdlMouseButtonToG3D should return the named values instead of literals. VApplet::onUserInput reads AppSettings::keyF5, keyF8 and keyF10, and should use the UserInput names directly. Any leftover copies in AppSettings probably need removing or redirecting, which needs a look. In the applet tests, the local F5, F8, KEY_O, KEY_L and KEY_P constants give way to UserInput::GKEY_* names and character literals.

The tests should show that renaming changed no values. Feeding GKEY_F5 and GKEY_F8 to an applet must still unpause it and toggle debug mode, and 'o' must still turn the humanoid. A mapping test that sends each SDL key and mouse button through the converters and compares the result with the named constants would be worthwhile. It should cover the edges: KP_0 versus KP_1, F12 versus F13, and the X1/X2 buttons.